Today each picture in the slideshow is decoded on the UI thread at the moment of a slide change, and that includes the very first one after the search hands over. A large or slow picture freezes the window while it loads. The frames stop, the status line can't update, and clicks and keys aren't answered. Pictures should be prepared in the background so the window keeps responding while the "Loading" status line is on screen. A change should complete as soon as its picture is ready, and shutdown should abandon any picture that is still being made.

Right now handOver calls loadSlideTexture on the current entry. That function puts the "Now File(...) Loading" status line on screen, calls m_slide.prepare(entry.path) and uploads the texture, all synchronously. changeSlide does the same for every later picture. The window owns a plain SlideImage member and reads directly from it. All decoding therefore blocks the event loop. A slow file stalls drawing and input for however long the reader takes.

I'll hand the work to a preparer object that owns a worker thread and the list of paths. When a picture finishes, it notifies the window through a queued invokeMethod, so pictureReady runs on the UI thread. The window collects the result as an optional PreparedSlide, which either holds a picture or carries an exception. I considered keeping the load on the UI thread and pumping events during it. I rejected that because it re-enters slideTick and still janks. An exception carried out of the worker lets a refused picture be reported through runGuarded, the same path a failed change takes today. The show then carries on, and the first picture gets the same treatment.

This turns both the hand-over and a slide change into two-step operations. While the first picture is pending, handOverPending is true. finishHandOver runs once at hand-over and again from pictureReady, and only when it actually gets a picture does it set the page text, show the close button, start the timer and enable key preview. A change that is waiting sets changePending. pictureReady ticks straight away if the timer is active, so the change doesn't lose an interval. A paused show completes the change on resume. m_slide becomes a unique_ptr, so a prepared picture can be swapped in whole. Before the first picture it is an empty white slide. m_loadingShown tracks which picture's status line is currently up, and m_shownIndex tracks the index actually on screen. The destructor has to reset m_preparer before stopping the search, so the worker can't outlive the window's parts.

There are edge cases. Key preview and the slide timer must stay off until the first picture lands. A ready signal that arrives after the hand-over has already completed must not run finishHandOver a second time. The status line must stay on screen until the texture is uploaded. Destroying the window mid-preparation must not deadlock, which is why the preparer takes a stop_token.

For tests, I'm adding a hook that receives the index and a stop_token, so a test can hold the worker mid-picture. waitForHandOver has to wait for handOverPending to clear as well. Tick-driven tests need a helper that keeps ticking while changePending is set. The tests should pin down several things: the status line is visible and the window answers while a picture is held; the frame counts and wraparound are unchanged; an unreadable picture is reported and the show goes on; and closing during a held preparation returns promptly.